When CVLCLIENT.EXE is missing, the launcher's handling is uneven. It is reported when the form shows, but if the file disappears afterwards a sign-in attempt just sends "Unknown" as the version. The problem is only reported after an accepted login, or never, for example when the password is wrong. When the report or a connect failure does come, the busy splash can stay over the message. The request to end the launcher can also be refused by a window that will not close. The missing client should be reported once, wherever it is found, with nothing covering the message, and the launcher must then end for certain.

Today `TerminateApplication` sets `FTerminateRequested` and calls `QCoreApplication::quit()`. `quit()` is a polite request: any window that refuses its close event cancels it, and the busy splash does exactly that. When termination is asked for from inside a remote call's wait loop or a dialog, the request can be lost. I want the end to be unconditional but deferred. If no event loop runs yet, the flag alone is enough. Otherwise a zero-delay timer starts a helper that checks `QThread::currentThread()->loopLevel()`. Above 1, it re-arms a 10 ms single shot. At exactly 1, it calls `QCoreApplication::exit(0)`. Nested loops then finish their work, such as delivering the server's answer to a sign-in call, before the main loop stops. Calling `exit()` at once would tear down those inner loops mid-call instead.

The missing-client check lives in two places. `FormShow` tests `sEXEPath` after `GetClientVersion`. `FinishAcceptedLogin` reports after `close()`. A sign-in call also asks `GetClientVersion`. If the file vanished after the form showed, the likely outcome is that `PeFileVersion` throws and the catch quietly returns `kUnknownFileVersion`. The request then goes out with "Unknown" and nobody is told unless the login is accepted. I am moving the check into `GetClientVersion` itself, right after `FindFileNoCase`: if the path is not a file, it reports and returns the unknown version. Both explicit call sites then lose their own report. `FinishAcceptedLogin` keeps its `close()` and early return.

Because `GetClientVersion` is called more than once (at show, for the call, again after acceptance), the report must happen only once. A new member `FMissingClientReported` is flipped with `std::exchange`; the header gains the field. The report also calls `HideConnecting()` first, since the splash stays on top and would hide the message. For the same reason, the failure branch in `clientConnect` hides the splash before `os::HandleException`. A failure that arrives before the form closes would otherwise leave the splash standing over the error, and afterwards too.

Edge cases need care. `TerminateApplication` may run from `FormShow` before the main loop starts, where loop level is 0 and posting a timer would be pointless; the flag covers it. It may run inside the sign-in wait, where the reply must still be processed and its own dialog shown. A second report after the first is simply swallowed, because the launcher is ending anyway.

A test should open the form with the client present, with no dialog shown. It then deletes CVLCLIENT.EXE and signs in with a wrong password. It should check, in this order, that the missing-program message appears and then "Invalid user name or password.". It should also check that termination was requested, that exactly one call went out, and that the call's "Version" field is "Unknown".